Every card processed today reloads the sector list twice, once while the card is identified and again when the posting is validated. Sectors should load once per card, but a card that identification refuses must not let a later validation skip its own reload.

IdentificarFicha calls lists_.AtualizarParaFicha(), which probably includes a full sector reload. It then clears the card fields and tries the code shapes in a fixed order, and the first shape that fits decides. PostingValidation::ValidaAtuProducao then closes and reopens cdsSetor unconditionally, so a validated card pays for the sector load twice. I want validation to go through a list method that reuses a reload identification has just done. The catch is a refused card. Its reload is left behind, so a later validation could trust it without the card ever being validated. On failure, IdentificarFicha must therefore discard that mark.

The shape checks have many early returns. Instead of adding the discard before each false return, I move the body into IdentificarPeloFormato and let IdentificarFicha discard the mark whenever that returns false. Any future shape then gets the same handling for free. I still need to check that AtualizarParaFicha really sets the mark that the validation method reads. Tests should pin down three cases. Identify then validate loads sectors once. A refused identification followed by validation reloads. Validation without a prior identification reloads.